The shred and speckle picture-show effects draw random jitter, but tests cannot control where that randomness comes from. A frame cannot be reproduced, and we cannot confirm that the effects really depend on it. The same seed should give the same frame, and a different seed should usually give a different frame. That determinism needs a test.

The shred styles (65–68, 76–79 and 100–109) and the speckle styles, which probably include 123 and 126, jitter their band edges or choose speckles through a shared random generator. That generator is meant to behave like the runtime's global RandSeed. Each draw advances one seed, so a frame is a pure function of that seed and the call order. The test file has no way to set the seed, so nothing pins this behaviour down. I am exposing a setter in the effects header so tests can reset the shared state before each call.

The test goes in the test file. For each random style it renders at progress 40 with seed 1234, renders again with 1234, and then renders with 99. It checks that the first two checksums match and that the third differs. Progress 40 keeps the edge inside the picture, so the jitter is actually used. A full cover could mask the seed. The inequality assumes seeds 1234 and 99 produce visibly different regions for all six styles, which I expect at this size but should confirm.